Several files reuse the same internal names for different things: a fixed capital-height ratio used for SVG text, a measured ratio per font face, and two sheet tables both called `rows`. This is confusing, and it probably breaks builds that compile sources together. Each name should be distinct and describe what it holds, with no change in output.

In the SVG writer, an anonymous-namespace constant `capitalHeightPerEm` (0.72) estimates how tall a capital letter is in whatever sans-serif face a viewer picks. Text `font-size` is written as the text height divided by that constant. Elsewhere, a function with the same name, `capitalHeightPerEm(bool)`, measures the ratio from the actual pattern face. Two sheet files each define an internal table called `rows`. Anonymous namespaces keep these apart in a normal build. If several sources are merged into one unit, as a unity build probably does, the names collide. A reader also cannot tell the guessed ratio from the measured one.

I am renaming rather than moving things into named namespaces, because the new names carry meaning. `viewerCapitalHeightPerEm` marks the value as an assumption about the viewer's font. `measuredCapitalHeightPerEm` marks the other as measured from the face. `classicRows` and `classicBridlingRows` say which window each table belongs to. Every use has to follow its rename, including the `font-size` attribute, the `sizedFace` point-size calculation and the `WindowTable` specs. A test should confirm that the SVG output and the font sizes stay exactly the same.